The eye button beside password fields in the password entry and password setting dialogs shows only a picture. It has no accessible name and no tooltip, so screen readers and hovering users can't tell what it does. It should say "show password" or "hide password", matching its current state.

Today `PasswordEnterViewControl` sets the eye's icon directly from `appkit::Assets::icon(eyeImage_)` in `viewDidLoad` and again in `PasswordEye_Click`. `PasswordSettingViewControl` does the same in `buildBox` and `togglePasswordVisibility`. Neither sets an accessible name or a tooltip, so the button is an unnamed picture. I could add the name and tooltip at each of the four call sites, but that repeats the "password_on" check and the text lookup four times. The eye is already built by `dialogparts::eyeButton`, so a shared `dialogparts::showEye(eye, image)` fits. It sets the icon and then chooses `LocalizedString::Msg::hidePassword()` when the image is "password_on" and `showPassword()` otherwise. It uses that text for both the accessible name and the tooltip.

The label describes what a press will do, not what the field shows now. It has to be refreshed on every toggle, which is why the toggle paths call the helper too. Both strings must exist in the localized tables. The screen test should open both password dialogs and check that they show no English outside the tables and that their picture buttons all carry names.